Printing to a PDF file that cannot be written in full currently goes unnoticed when the document is short. With a full disk, a file size limit, or a device that takes no data, a one-page document seems printed. EndDoc returns normally, and a truncated file is left behind that looks like the printout. EndDoc should instead raise EPrinter with a message that names the output and says the disk is full. It should leave no partial plain file, must never delete a device, and should leave the printer ready for the next document. The printer test suite should cover these cases.

The printer tests already cover a failure that Qt's PDF writer does notice. In failedNewPageRaises, the output is /dev/full and a page break fails, so an EPrinter is raised while the document is still open. After that, the test checks that /dev/full still exists and that a following document comes out whole. That test does not reach the common case of a single page. Qt notices a failed write only when a page begins and says nothing when the document ends. The data of a small page stays in a buffer until EndDoc. So the failure can only be found at EndDoc, by checking afterwards whether the file is whole. The implementation side, a completeness check on the PDF's startxref and xref and the removal of only plain files, still needs a careful look beside these tests.

I want two kinds of test. The first, deviceRefusingTheDocumentRaisesAtEndDoc, prints one small line to /dev/full and expects EndDoc to throw EPrinter. The message must contain the quoted name „/dev/full“. Printing() must be false afterwards, and /dev/full must still exist, because a device is not a file to clean up. If the system has no /dev/full, the test is skipped.

The second test needs a real full disk, where a partial file actually lands on the file system. A tmpfs of 16 KiB from TinyTmpfs is the most honest setup, but mounting one needs root. I therefore make the test data-driven with two rows. One uses the tmpfs and is skipped when the mount fails. The other uses a FileSizeLimit of 16 * 1024 bytes on a file in the temporary directory, which probably runs anywhere. The limit goes in a std::optional inside its own scope. That way it is active only from BeginDoc through EndDoc and is lifted before the follow-up document. Otherwise the follow-up would hit the same limit and fail for the wrong reason. I verify isActive(), so a limit that silently did not apply cannot make the test pass.

The document must be larger than the disk even after compression. So I write 60 lines of randomLetters(1000), 200 units apart, at font size 10. It stays a single page, so the writer never sees a failure itself, and that is the case I care about. The expected message contains the file name and "voll", so the user learns both where and why. After the throw, Printing() must be false, and the file must not exist. A leftover partial file would pass for the printout, which is the actual harm here.

Every new test ends the way failedNewPageRaises does, by printing "Wieder" to after-full.pdf and checking that it reads back as exactly one word. Rather than copy that block twice, I put it into a private helper, checkNextDocumentIsWrittenInFull, and call it from both new tests. This proves that a failed EndDoc leaves no state behind that spoils the next job.

The same gap probably affects other paths. The CUPS spool file can be cut off by a full disk for temporary files, and the error should then say nothing was printed and no job should be queued. Printing a one-page memo to a PDF on a full disk should also raise and leave no file. Those cases are covered in their own test files, using the same size-limit helper from TinyDisk.h, so this file only needs the include and <optional>.